The analyzer driver and the signal generator drivers each carry their own copy of the session handling: opening through the IO manager, checking the *IDN? model, handing the session back when the model is unknown, avoiding a double hold on reconnect, and releasing on disconnect. The copies can drift apart, and a fix in one is easy to miss in another. I want one shared piece that owns a driver's connection. Every driver, including the Skarrow generator with its binary block downloads, should keep working exactly as today: same bytes, same order, and nothing sent when not connected.

Today ScpiSA and SignalGenerator each hold a raw HardwareIO* named session_. Each has its own Send and Ask wrappers and a Connect that does the same steps. It opens a session, queries *IDN?, and checks the model. On an unknown model it sets the last error and releases the session. Otherwise it drops any previous, different session, releases a duplicate hold, and stores the model and pointer. The generator's Skarrow subclass also touches session_ directly. SendBlock and DownloadWaveform test it for null and then call WriteBytes and WriteLine on it.

I am folding the common logic into a DriverSession member that replaces the raw pointer. It has Connect (with a model predicate, a noun for the error text, and the model out-parameter), Disconnect, IsOpen, Send and Ask. The driver wrappers become one-line forwards. Skarrow is the odd case. Binary block writes are not line commands, and I don't want to widen DriverSession with WriteBytes and every other raw call. So DriverSession exposes Get(), which returns the underlying HardwareIO* or null. In SendBlock and DownloadWaveform I fetch it once into a local io, return early if it is null, and write through io. That keeps the "nothing sent when not connected" rule in one check per call. It also keeps a streamed download on the same pointer from the header to the final WriteLine.

The bodies otherwise stay as they are. The block header, the sample pieces of kPieceSamples, the marker header and the kPieceMarkerBytes pieces all go out in the same order. The short path for n at or below kStreamAbove is not touched beyond the null check. I still need to confirm that Get() on a closed DriverSession returns null and not a stale pointer. Subclasses that used session_ as a bool need a look too, since a class type won't convert the way a pointer did.

Tests should pin down three things. First, Skarrow writes nothing when not connected. Second, a streamed waveform produces the same byte stream as before, with and without markers. Third, a waveform longer than one piece ends with exactly one WriteLine per block.